Frames on the RS-485 link carry no address. So when the logger sends a late or repeated reply to an earlier request, the link takes it as the answer to whatever is in flight now. The line is then freed, and the real answer arrives with nothing waiting for it and is lost. The same weakness hurts configuration images: if the logger sends one packet twice, it is stored twice, and every later packet lands at the wrong offset. A reply that does not answer the current request should be ignored, and a repeated configuration packet should be stored only once.

Today `OnFrame` drops a frame only when no request is waiting. Otherwise it hands the payload on as the answer to `FcurCommand`, whatever its code. Take a probe that asks for the serial number (110) and then for the configuration (20). If a second copy of the 111 reply arrives after the line has moved on, it is accepted as the answer to request 20. The line is freed, and the configuration packets that follow have no request to match. Nothing in the frame identifies the request it belongs to, so the only thing I can check is the reply code against the request code.

The rule is simple for most commands: the reply code is the request code plus one. The file packet requests are the exception. Request 204 is answered by 201 to 203, and request 134 by 131 to 133, meaning a packet, "not ready" or "complete". I'll put this in one small `Answers(request, reply)` helper beside the other file-local constants, so `OnFrame` gets a third branch. A reply that does not match is logged as a warning naming both codes, and its payload is cleared just like the "no request in flight" case.

The key choice is what a stray reply does to the response timer. If I ignore it and leave the timer alone, nothing changes. If I treat it as an error, a harmless duplicate would fail a request the logger may still answer correctly. I'll re-arm the response timer with `ArmResponseTimerLocked`, so the real answer gets its full wait. The cost is that a logger sending only stray replies keeps the line a bit longer. It still ends in the normal response time-out once the stray replies stop, so the line is then freed. That is worth pinning in a test.

For images, `recive_config_data` just appends at `FCfgAddr`, so a repeated packet shifts everything after it. I'll add `recive_config_packet(number, data, size)` on `TDevRS485`, which remembers the last stored number in a new `FCfgPacket`. It refuses a packet whose number equals that one while `FCfgRead_On` holds, and returns false. The `FCfgRead_On` guard means the first packet of an image is always stored, even if its number happens to match a leftover value. `reset_config_receipt` must also clear `FCfgPacket` so the next image starts clean. I compare only with the previous packet rather than predicting the next number in the countdown. Repeats come back to back, and a prediction would need to know where the image starts. `DispatchReply` then calls the new method and logs a dropped repeat. The `packet == 1` completion still runs whether or not packet 1 was actually stored.

The tests need a peer that gets the probe up to the configuration request. I'll add a helper that starts slot 0, answers 110 with the serial, and waits for request 20. I'll also add a byte concatenation helper so several frames go out in one write.

The first test sends a repeated 111 while request 20 is in flight, then an image with packets 2 and 1. It should show exactly one completed config and no errors. It should also show the line idle, the serial still "SN7", and the image in place. The second test answers 110 with a configuration packet. The serial request must still time out, an error must be counted, and 20 must go out next. A following packet then completes the image, and the serial stays empty. The third test sends 3, 3, 2, 2, 1 at 900 bytes each. Offsets 0, 900 and 1800 must hold 0x33, 0x22 and 0x11, and offset 2700 must stay zero.